On the model page, the focus merely leaving the carrier or model list (a click into the other list, Tab) can switch to a different model and reset an edited size limit. After a new catalogue, the lists' prompt texts can also be saved as if they were the model. Only a real choice should change the model, and the settings should keep the model in force.

Right now both lists' `activated` signals go straight to `cbCarrierChange`/`cbPhoneChange`. An editable QComboBox also reports `activated` when the focus leaves with a text that names another item. Start-up only sets the texts, so the current item is still the first one. A plain focus change therefore re-applies a model and overwrites `csFS`. I can't simply drop `activated`, because picks from the popup need it. Instead I watch `FocusOut` on each list and on its line edit, since the list hands its focus loss on to the field. I raise `focusLeaving_` with a scoped rollback, let the widget handle the event, and have the handlers ignore anything reported while the flag is set. Enter and typing stay as they are.

For the prompts, I add `showPrompts()`. I also add `carrierToKeep()`/`phoneToKeep()`, which return the model in force while a list shows its prompt and the typed text otherwise. The settings code will probably need to switch to these. The tests should cover focus in and out on both widgets of each list, which must leave the model, items and limit untouched, while a pick and Enter still apply. They should also check that a prompt is never kept but typed text is.